Profiles whose names hold anything other than ASCII letters, digits, "_" or "-" cannot be connected today. A name such as "Büro 1" or "my vpn" makes the swanctl.conf writer refuse the profile, because strongSwan rejects such section names. Users name profiles in any script, so these profiles should connect, rekey and terminate like any other.

At present FormatSwanctlConf rejects any policy name that fails IsValidPolicyName, and WriteSwanctlConf then reports an invalid profile and writes no file. The connect, rekey and reconnect paths build the child name as the policy name plus kChildSuffix and check it again before calling swanctl. I want a pure mapping from the policy name to a name strongSwan accepts. A name that already qualifies stays unchanged, so existing connections keep their names. Any other name becomes "u-" followed by the hex of its UTF-8 bytes. I can reuse the hex encoding that SwanctlSecretValue already has. Hex is reversible and collision-free, and it covers every byte. Simply stripping or replacing the bad characters would merge distinct profile names. An empty name is still refused.

The same mapping has to be applied everywhere a connection or child name reaches swanctl: startIPSecPolicyThread, CheckRekey and Reconnect, and probably Terminate too. Any place I miss would ask strongSwan for a name it never loaded. Tests should pin down the exact encodings. They should check that an ASCII name passes through unchanged, that the generated sections appear under the mapped name, and that a non-ASCII profile is initiated and terminated as "u-42c3bc726f2031". A real strongSwan run should load such a config.